The command callbacks, including the one given to a window's cookie lookup, must be copyable. So a page call that can only be moved, and a pending file save, have to sit in shared heap holders just to get through. Callbacks should accept move-only state directly, so this wrapping goes away.

Today run_command moves the PageCall into a shared_ptr (the SharedCall alias) only because the completion callback is a std::function, which needs a copyable closure. The lambda captures that holder and calls resolve or reject through it. download_file has the same problem with CookiesDone. It keeps a shared optional of SaveToFile, checks that it is still engaged, moves out of it, and resets it. Once CookiesDone becomes a move-only function type, and the command completion type probably does too, both closures can own their state outright. I move the call into the lambda and make the lambda mutable so it can call resolve and reject. The memory include and the alias are then no longer needed.

The lifetime stays as the old comment described. The call is released when the callback is destroyed, whether or not it was answered. Every caller that still copies these callbacks has to be checked, because a move-only type will no longer compile there. A test should pin that a success outcome resolves the call with null and a failure rejects it with the error message. It should also pin that a callback destroyed without being invoked still releases its PageCall or SaveToFile.